The plan, elevation and perspective options records now keep their shot and station drawing settings (shot thickness, drawn percentage, station circle diameter, station label mode and label font) together in one member instead of as loose fields. The three page-setup dialogs still bind to the old fields, and each repeats the same block of controls with only small caption differences. The dialogs should edit the grouped settings through one shared definition. Every caption, keyboard accelerator, group box and settings key must stay as it is today, so users notice no change and stored preferences still load.

Today PlanDialog, ReliefDialog and ElevationDialog each derive from TOptionForm. Each one builds its own shots page: a "Visuales" group holding Epaisseur_Visee and pourcentage, then diametre, a Texte_Station choice with the same three entries, and a FontButton for Police_Station. They bind these straight to o.Epaisseur_Visee, o.pourcentage and the rest. The four public entry points, EditerPlan, EditerRelief, EditerCoupe and EditerMarge, also repeat the same steps: construct the dialog, exec it, return false unless it is accepted, otherwise StoreAll and return true.

The options structs now hold those five values in a Trait member, so these bindings no longer refer to anything. I could just rewrite each block to use o.Trait.x. That would leave three copies of the same eight or nine lines, and they would drift apart the next time someone changes one. The copies are not identical, though. The plan uses "&Espesor" and a separate "Estación" group. The elevation uses "&Espesor (mm/10)" and an "Estaciones" group. The perspective has no accelerators, says "Texto encrucijada", and keeps the station fields inside "Visuales" with no second group.

I plan to add a thin ProjectionDialog between TOptionForm and the three dialogs. It gets a protected TraitFields(page, trait, captions) helper. I use a small base class rather than a free function because Integer, Choice and FontButton are members of TOptionForm and are probably not reachable from outside. The captions go in a plain struct of const char* so that each call site can pass a short brace list. A null stations caption means "stay in the shots' group", which covers the perspective's layout. The captions contain accented text such as "Diámetro", so the helper converts them with QString::fromUtf8. The Texte_Station entries and the settings keys ("Epaisseur_Visee", "pourcentage", "diametre", "Texte_Station", "Police_Station") stay fixed in the helper. They are the same in all three dialogs, and keeping them fixed means saved preferences keep their names.

For the entry points I will add a local template Edit<Dialog>(record, parent, extra...). It forwards extra constructor arguments, which lets MarginDialog receive paperMm through the same path while the others pass nothing. The behaviour stays the same: the record is written only after acceptance.

Several edge cases need care. The caption strings must match the current ones exactly, ampersands included, since they set the accelerators. Moving the station fields into a different group for the perspective would be a visible change, which is why the null case exists. The elevation's trait defaults (1, 100, 0, 0) differ from the plan's and the perspective's. They live in the struct's initialiser, not in the dialog, so nothing here should touch them. The fields keep their order inside the shots page, and the "Contorno" and "Rotación" groups that follow still use the local f, so each of those calls has to open its own group afterwards. They already do.

Beyond this file, the painting code moves to o.Trait and to a ShotTrait accessor. The Visit functions, which presumably read and write the options files, probably need to keep each field at its old position in the stream; that still needs a look. Tests should check three things for each projection dialog. First, the shots page has the expected captions, groups and keys. Second, accepting the dialog writes the edited values into Trait. Third, cancelling leaves the record untouched. The margins dialog should still receive the paper size.